The letter window can't be driven fully from the keyboard. Tab moves only between the two command buttons and the visible direction options, so the letter grid is out of reach without a mouse. Focus also follows Qt's own bookkeeping, separate from the window's state. When options appear, buttons hide or «Провериться» becomes disabled, focus and access keys do not reliably follow what the window is doing. I want keyboard use to behave like the page does. Tab should reach the grid, and arrows, Home and End should move within it. A letter that takes the focus should react as if the pointer had arrived on it. Access keys should act only on what is actually available, and clicks should never move the keyboard focus.

Today `createControls` builds a fixed tab chain from `cmdAzbIst` through `cmdCheck` to the three `optDirect` buttons and gives focus to `cmdAzbIst`. The letters keep `Qt::NoFocus`. Each signal goes straight to its handler: `imgBukv_Click`, `cmdCheck_Click`, `optDirect_Click`. Touch and accessibility paths check `canAct` themselves before emitting `Click` or `MouseMove`. So there are several entry points, each deciding for itself whether the window may act. Focus is whatever Qt's chain says it is, and no keyboard path into the grid exists.

The cause is that focus and input are not part of the form's own state. I plan to route every input through one place on the form, a `take` call with a press kind and an index. Tab, arrows and access keys can then be judged against the same rules as a click. The form keeps its own focus position, a stop (mode button, check button, options, grid, or an open box) and an index within it. `showFocus` pushes that position onto the widgets. I considered extending the existing `setTabOrder` chain with all the letters. It would give a Tab stop per letter rather than one grid stop with arrow movement. It also could not say that focusing a letter equals the pointer arriving on it, so I am not taking it.

Letters, command buttons and options all get `Qt::TabFocus`, so a click never steals the focus, and the form filters their key events. Touch taps and the accessible press now call `take` with a Tap, and the accessible button actions ask the form with `acts` instead of `canAct`. Because a Tap means arriving and then clicking, the accessibility comparison test has to move the mouse onto the letter before its mouse click, or the two windows would differ.

The edge cases follow the window's state. With the options hidden, Tab from `cmdCheck` goes to the grid at its first letter. From the grid, Tab goes back to `cmdAzbIst`. When «Провериться» is disabled, Tab skips it. Right on an option both moves to and checks the next one. Tabbing into the grid lands on the letter last left and frames the same letters a hover there would. Backtab returns to the option. While a message box is open the focus stop is the box, and `showFocus` leaves the widgets alone.

Access keys must respect visibility and enablement. Alt+В does nothing while the options are hidden, and Alt+П does nothing while the check is disabled. Alt+И does nothing once a question hides the buttons. Alt+П starts a question and puts the focus on the first letter. In truths mode the mode button probably takes Б as its access letter, so Alt+Б leaves truths.

The tests should pin this down. `letterPictures` should expect `Qt::TabFocus` on letters. `tabOrder` should walk the sequence with a helper that presses a key and returns the focused widget. It should check the grid navigation, the skipping of the disabled button, option checking, the framed letters on entering the grid, and Backtab. Its rule that labels never take focus must exempt the letters. `accessKeys` should become data-driven over key sequences. Each row should assert the resulting mode, whether a question waits, the checked option and the focused widget's name, all going through the real handlers instead of disconnecting them.